The UDP transport's shared socket thread can hang a whole exchange. Binding, sending and closing a socket all wait on that thread for as long as it takes. So if it stops serving, because the program is shutting down or something holds it up, the exchange thread blocks forever. I want these waits to have a limit. When the thread does not answer in time, binding and sending should fail with a socket error and closing should give up, each leaving a line in the log. Even then, no data or error callback may fire after stopping, and the socket left behind should be closed once the thread recovers.

Today the object owns everything directly: the callbacks, the QUdpSocket pointer that is made, used and deleted on the socket thread, an atomic stop flag, and the per-frame state (armed, broadcast, peer, reply taken). The exchange thread hands work to the socket thread and waits for it. Nothing bounds that wait, so a stuck or finished socket thread turns into a hung exchange. Stop() returns nothing, so a caller cannot learn that closing did not happen.

I can't just put a timeout on the wait while the queued work still points at members of this object. Once the wait gives up, the transport may be destroyed before the socket thread runs that work. So I'm moving the callbacks and the socket-thread state into a Channel held by shared_ptr, and the queued lambdas keep the Channel alive. The header then keeps only that pointer, a handle to the socket and the local port. A stopped mark inside the Channel keeps late datagrams and errors away from the callbacks. The late close can then run whenever the thread next serves. The GPRS relay client goes through a bounded call helper for the same kind of problem, and I'll probably reuse it rather than write a second one. The limit is kWaitLimitMs, 5000 ms. Tests can override it with SetWaitLimitMs, where 0 or less restores the default, and they get SocketThreadContext() so they can park work on that thread.

A few edge cases need care. A bind that completes after we have already given up must leave no socket open. A send that times out should not later reach a stopped channel. Stop() returning false has to be logged by the caller. UdpProcessor needs a look so that it reports a timed-out send as a SocketError whose text contains "did not send". The test should hold the socket thread with semaphores and set a 50 ms limit. It should then check that Open fails quickly, that an exchange ends as SocketError, and that the log says "was not closed within 50 ms". Finally, once the thread is released, links should work again.